The help window ("Ayuda Post Zelvano") opens wherever the window manager places it, not centred on the screen. Other dialogs, such as the wait window, the mail prompt and the colour picker, appear centred. The help dialog should open centred too, so it behaves like the rest of the application.

TFormAyuda is a frameless QDialog. Its constructor sets a fixed size from kClientWidth and kClientHeight but never sets a position, so where it appears is left to the platform. Several forms each centre themselves with their own copy of the same arithmetic: they take ScreenSize() and move to half the leftover width and height. TFormColores even keeps a private CenterOnScreen member for this. I am moving that logic into one shared CentreOnScreen helper in ui/common/Screen.h and calling it here instead of adding one more copy.

The call has to come after setFixedSize, because centring depends on the current width() and height(). The find, password and folders dialogs get the same call, and the hand-written versions go away. A test should open the help form and check that its top-left point equals half of the screen size minus the fixed client size, using integer division.